Printing a large table, such as the user list or a user's loans, keeps every cell's text and measurements in memory until the whole table has been added. Only then is anything written. With 100,000 rows the table costs a second copy of all its text on top of the records it came from, and nothing appears until the end. I want tables written out row by row, holding no rows. The output must stay exactly as it is today: aligned columns, right-aligned numeric columns, the widest text columns cut with "…" to fit the terminal, and headings never narrowed below their own width.

Today `Table` copies every added row into one `text_` buffer and keeps a `Measure` (bytes and display width, as 32-bit values) per cell in `measures_`, with the headings stored as the first row. `widths_` grows as rows arrive. `render` copies the widths, narrows the copy to `max_width`, then walks `measures_` row by row, slicing each cell back out of `text_` in `render_row`. So the layout is right, but the whole table's text is resident, plus eight bytes per cell, before the first byte is written.

The cause is the need to know every column's widest cell before the first row goes out. That forces two passes over the data. What matters is where the second pass gets its rows from. Keeping them is what I want to avoid. Callers already have their records at hand, so I will ask the caller for a function that adds the rows and call it twice: once to measure, once to write. `add` fills `row_` with views of the cells. When `out_` is null it only updates `widths_` through `measure`; otherwise it goes straight to `write`, which pads or cuts each cell to its column and commits the line to the sink, flushing when full. `render` measures the headings, runs the rows once, narrows `widths_` in place, sets `out_`, writes the headings, runs the rows again, clears `out_` and flushes. Since nothing is stored, `Measure`, `text_` and the 32-bit clamping of cell sizes all go away, and `render`, `print` and `narrow` stop being const.

I could keep storing rows but in a leaner form, for example measuring and discarding text and then re-rendering from records. That is really the same two-pass idea hidden behind the table, and it would force the table to know the record types. A callback keeps `Table` generic. The cost is that callers must produce identical rows twice, so I document that contract in the header.

Edge cases need care. The views in `row_` only live for the duration of one `add` call, so `measure` and `write` must finish with them before `add` returns. Callers that build a cell string, like the "OVERDUE …" text in the user show command, must keep it alive across the `add`. The loans caller will probably just hold it in a local. If the second pass ever yields a wider cell than the first, `write` cuts it to `widths_[c]`, so the gap never underflows and alignment holds. Missing trailing cells become empty views because `row_` is reset each time, and extra cells are still ignored. `narrow` now takes its floor from `text::display_width(headings_[c])`, since the headings are no longer the first entry of `measures_`. Trailing spaces of an empty last cell are still trimmed. Rendering the same `Table` twice would start from already narrowed `widths_`. I will note that, but callers use a fresh table each time.

Every caller of `add`/`print`/`render` has to move to the callback form, and `empty()` disappears. Anything that tested it needs a look, probably to check the source collection instead. The user list and loans views change accordingly. Other commands that print tables still need checking.

Tests should render into a string through the callback. They should check that the output matches the old layout for a mix of right- and left-aligned columns, and that narrowing stops at the wider of 8 columns and the heading's width. Short and overlong rows need coverage, as does an empty last cell with no trailing spaces. A table with no rows should print only its headings. One test should also count that the callback runs exactly twice.